The version-number tests are spread over two separate test cases, one for parsing garbage and one for compatibility ranges and update decisions. They belong to a single concern. The wanted outcome is one combined test case whose name covers parsing, compatibility ranges and updates. It should keep every existing expectation and behave exactly as before, matching how related test files are being consolidated.

Right now `VersionNumbers` has two TEST cases. `ParsingSurvivesGarbage` feeds strings such as "6.1.012\n", "x.5.y" and an oversized major number to `func_parse_version` and checks the major, minor and patch values. `CompatibilityRangesAndUpdates` checks the 5.0.028 to 5.9.999 range table, where 0.0.0 is never refused, and the `func_ok_to_update` cases. These exercise the same parsing path, so I want them in one test, as in the other test files where related cases are being merged into fewer, more broadly named ones.

The plan is to rename the first case to `ParsingSurvivesGarbageCompatibilityRangesAndUpdates` and close no scope between the parts. A short comment, "Compatibility ranges and updates.", marks where the second half starts. The local arrays keep distinct names (`cases`, `in_5_0_028_to_5_9_999`, `updates`), so joining the scopes causes no name clash. The structured bindings stay inside their own loops. All expectations use EXPECT, not ASSERT, so a parsing failure still lets the range checks run. No production code changes. Any test filter or script that names the old test cases probably needs a look.